The simulated sharing service used in tests cannot say why a scripted failure happened. Its error description is always empty. Tests also cannot hold a sharing call mid-way to check that the window stays responsive while a start waits, for example on a password prompt. The simulator needs both so that the new failure reporting and background-running behaviour can be tested.

Today the simulator's Answer records each call in the call log and returns the scripted code or success. The test has no chance to run anything first. SimSharing also inherits the base ErrorDescription, which returns nothing, so when TConnectionManager now catches a ComError and stores the service's description, the simulator can only give it empty text. I want two small seams. The first is a settable description string returned by the ErrorDescription override. The second is an optional std::function that receives the call name and runs on the calling thread before the call is recorded.

Running the hook before recording matters. A test blocking inside "EnableSharing" sees the call as not yet made, just as with a real pending password question. The hook may run on the background runner's thread, so whatever it touches has to be thread-safe; atomics will do for the tests. An empty function does nothing, and tests should reset it at the end. Tests should pin down that events keep flowing while the call blocks, and that shutdown waits and then undoes the sharing.